The Base64 support only decodes; there is no way to encode text or binary data into standard padded Base64, and no way to check whether a string consists only of Base64 characters. Callers need both, writing into a caller-supplied buffer that is always NUL-terminated and never overrun, whatever its size.

Today the file has decoding, which reads from the `base64_value` table, plus the URL helpers. I'm adding an encoder that works on arbitrary bytes and a wrapper for NUL-terminated text that passes `strlen`. The output buffer rule matters most. I write a four-character group only while at least 5 bytes of room remain, so the terminator always fits. The result is therefore truncated to whole groups and never split mid-quad. A null or zero-sized result returns 0 without writing anything. A null input still writes the terminator into a valid result. For a final partial group of one or two bytes, I pad with "=" according to how many bytes are left.

The validity check uses the existing `base64_value` table, treating a negative entry as outside the alphabet. "=" is allowed anywhere in the text. A null text returns 1, and success is 0, which is inverted but matches the documented contract. The declarations and comments go in the header. The fuzzer should also call both new entry points, including truncated buffer sizes. Tests should pin down padding for inputs of one, two and three bytes, truncation at small sizes, and the NUL-terminated output.